In the utilities tab, picking a date in the calendar leaves the summer/winter time choice unchanged. A December date can still be computed with "Verano +1", which gives sunrise, transit and sunset times an hour off. The choice should follow the picked date by mainland Spain's rule, and the user should still be able to override it afterwards.

Today frmTalpor::SetDate only stores the date on the month view when it is usable. Nothing updates CmbHS, so the combo keeps whatever it held at startup, which is "Verano +1" for 21 June. I want a small pure rule, SpanishSummerTime, that tests can exercise directly, and a MonthView1_DateClick handler that sets CmbHS's listIndex from it. SetDate calls the handler only for MonthView1. I am not forcing the offset inside Command3_Click, because that would stop the user overriding it.

The rule: November to February is winter, April to September is summer. In March, days from the last Sunday on are summer. In October, days before the last Sunday are summer, since the clocks change early on those Sundays. Both months have 31 days, so the last Sunday is 31 minus the weekday of the 31st. Tests should pin both boundary pairs in 2024 and 2026, a leap-year sample, and that a manual override survives until the next date pick.